Re-processing the XML of every row from the main window's entry list is slow. Each row's saved columns are stored to the database on their own, while the command-line table run batches its work. The window run should store rows in batches the same way, keeping every row whole, so a run over many rows finishes in reasonable time.

Today DataSourceRows::saveXmlColumns just calls save(m_source, columns). Nothing wraps it in a transaction, so every row is probably committed by itself. That per-row commit is the likely cost, and TableRows already batches with a rowsPerCommit. I'll follow that same pattern instead of inventing a new one. On the first save, if the source has a connection, I open a db::Transaction. I count the saved rows, and once the count reaches rowsPerCommit I commit and reset. I clamp rowsPerCommit to at least 1, give it a default of 1000, and raise the table run's default from 200 to the same 1000.

The last partial batch has to be committed by finish(), which XmlRows declares as a virtual no-op. I need to check that the reprocessor calls it on every path, including an early stop. If it is skipped, the transaction is dropped in the now out-of-line destructor, and what that does depends on db::Transaction. save() already holds to "one statement, nothing pending on failure", so a batch never holds half a row. A test should pin down that rows are committed in groups of rowsPerCommit, that the leftover is committed by finish(), that finish() is harmless with no open transaction, and that a source without a connection still saves.